Every volume acknowledgement that carries a new value, and every user volume change, rewrites the settings file straight away. A receiver that acknowledges rapidly, or a user dragging the volume slider, can therefore hammer the disk. The stored volume should reach the file at most about once a second, and the last value must still end up saved.

Today VolumeStore::save takes a SettingsStore and calls set, which writes the file on the spot. RemoteVolume calls it from setVolume and, whenever the stored value differs, from acknowledged. A flood that alternates between two gains differs from the stored value every time, so the existing check against the stored value does not help. I want RemoteVolume to write through a SettingsWriteBehind on its own settings queue. So in this file I add a save overload that takes that writer, and I move the JSON shape into one local helper so the two overloads cannot drift apart. I keep the SettingsStore overload for callers that still want an immediate write.

RemoteVolume's Environment gains a settingsQueue, and the test fixture has to supply one. The existing test now needs to advance time by kMinPeriod before it rereads the file. A new test should send 3000 acks, one every millisecond, and check three things: at most four writes happen, consecutive writes are at least 1000 ms apart, and the final value, 70, is on disk.